When finecoreg-resample is asked for an interferogram, a bad directory, bad looks, an output that would overwrite an input, or too little disk space only shows up after the slow resampling has finished. The whole chain should be checked up front. Failures should name the offending file, so no time is wasted and nothing is left half-written.

Today interferogram_file checks the looks inside itself and throws a bare ResampleError with no file in it. The size mismatch is also a ResampleError, built as a string. Nothing checks out_dir before writing, and nothing stops an output from landing on the master, the resampled slave or their XML sidecars. Because the tool runs resample_file first, these faults surface late. My plan is to expose two helpers in the header. interferogram_outputs stats out_dir, fails with a FileError if it is missing or not a directory, and lists every name either format might write: the stem, its XML and the .tif for interferogram and coherence. interferogram_bytes checks the looks and the looked size. It charges 12 bytes per cell, for complex64 plus float32.

The tool can then feed both into the resample request's also_written and also_written_bytes. resample_file's own identity and free-space checks then cover the whole chain. interferogram_file still runs the same checks itself, because it can be called alone. The header therefore needs output_check.h for NamedPath. Edge cases are looks of 0 or below, and looks larger than the image, where integer division leaves no cell. Tests should pin both messages, the missing-directory and file-instead-of-directory errors, and an output colliding with a master sidecar.